The search, index-resolution and firmware-loader tests check the library's last error by reading errno. That holds only where the library reports failures through errno. On Windows the library probably reports them through the thread's last-error value, so these assertions either fail or check nothing useful. I want the suites to check the same outcomes on every platform: success clears the last error to 0, and a failure leaves the expected code such as DUP_NAME, FILE_NOT_FOUND, BAD_LENGTH, INTERNAL_ERROR or INVALID_INDEX. Then a Windows build can run the whole suite and trust it.

Functions like GetDeviceByEEPROMByte, GetDeviceByEEPROMData, ResolveDeviceIndex and MIRBAX_UploadD15LoFirmwaresByPID return an index, diNone or a count. The reason for that result goes into the last error. The tests in this file seed errno with a sentinel first: 0 when a failure is expected, and -1 or 0 when success is expected. They then compare errno with 0 or with an int-cast MIRBAX_ERROR_* code. Two examples: ByEEPROMByteTwoMatches expects index 1 with DUP_NAME for a byte two boards share, and ByEEPROMDataSizeLimits expects BAD_LENGTH for a length of 257 but success for 256.

The trouble is that errno is the POSIX channel. On Windows the library most likely sets the thread's last error instead. If so, errno keeps whatever sentinel the test wrote. The "-1 then expect 0" checks would then fail, and the "0 then expect a code" checks would fail too. A test that meant to prove "success clears the error" would be checking a variable the library never writes.

I'll keep the assertions as they are and route them through one small test helper. It goes in a common header next to the sim fixture and offers SetLastErrorValue and LastErrorValue. On POSIX these read and write errno; on Windows they call the platform's own last-error getter and setter. I could put #ifdef _WIN32 around every check, but that spreads across the search, index-resolution and loader suites and makes each test harder to read. The Loader fixture's Upload helper already does this in one spot by seeding before the call and storing the value into lastError_, and it switches over the same way. The cerrno include then falls out of these files. This file still needs cstring for its other uses, so that include stays.

Some edge cases need care. The -1 sentinel passes through a DWORD on Windows, so it comes back as 0xFFFFFFFF, and the helper's int result has to turn it back into -1. Otherwise a library that never touches the value could look like it cleared it. I also need the read to happen right after the call. In ByEEPROMData, several calls run back to back without reseeding, and each check relies on the call just before it having set the value. Successful EXPECT_EQ evaluations shouldn't disturb the thread's last error, but a failing one may print output and change it. That only muddies a test that is already failing, and I can live with that. The calibration test's "/nonexistent/cal.bin" case is a separate Windows difference. There a missing directory gives code 3 rather than FILE_NOT_FOUND, and it gets its own constant instead of the helper.

The same change belongs in the index-resolution suite and in the loader suite, including AnUnreadableScriptEndsWithInternalError. I still need to look through the rest of the tests for any remaining errno reads so that none of them keeps checking the wrong channel on Windows.

The tests should pin down the same contract on both platforms. A unique match returns the index and clears the error to 0, even after -1 was seeded. Duplicates return the lower index with DUP_NAME. No match returns diNone with FILE_NOT_FOUND. A length over 256 gives BAD_LENGTH. An unreadable buffer, or a null one with a non-zero length, gives INTERNAL_ERROR. diLoadAndOnly with two boards, or with none, reports DUP_NAME or FILE_NOT_FOUND respectively.